The QuitSignals unit tests include one that raises a real Ctrl+C under Wine. To do that it swaps the test run's console for a new one and installs a handler of its own, because otherwise Wine's handler would end the whole test run with status 0. That makes the test run fragile. Real Ctrl+C delivery should be covered only by the executable's own test (troubled-service.sh). The unit tests should call the handler the way Windows does, and their comments should describe correctly what happens to events once no instance exists.

HearsCtrlCOnItsConsole frees the test process's console and allocates a new one when there is no console window. It then registers takeLeftOverEvent so that Wine's default handling does not end the run with status 0. After that it calls GenerateConsoleCtrlEvent and pumps until the quit callback fires. That is a lot of process-wide state for a unit test to change. Its checks are EXPECTs, so a failure still reaches the cleanup, but the test ends by freeing the console it allocated, so the original console is never restored for the tests after it. Under Wine only Ctrl+C can be raised this way anyway, and troubled-service.sh already raises it against the real .exe. So this test adds risk and little coverage. I'm dropping it along with takeLeftOverEvent, and I'm noting in the file's header where real Ctrl+C is exercised.

ConsoleEventsQuitOnceOnTheMessageThread stays. It calls QuitSignals::takeConsoleEvent directly, as Windows calls a handler. It pins down one quit on the message thread however many events arrive, and FALSE once the instance is destroyed. That last check stays, but its comment claims what follows is Windows' own handling. That is probably no longer the whole story. An event that arrives while no instance exists now seems to go first to a handler that holds it until an instance listens. I want to confirm that handler in the app code before rewording the comment. The new wording should say that such an event is left to that handler (or to Windows'), never to a destroyed instance.

No other test should rely on the removed helper or on the console swap, but I'll search the test sources for takeLeftOverEvent to be sure.